Several UI flow tests repeat, step by step, the same clicks and waits to start a timed game from the main menu. The stray-keys test has its own copy of this sequence. It should use one shared way of starting a timed game, so the sequence is maintained in a single place and cannot drift apart between tests.

The StrayKeys test currently clicks MenuTimedButton and settles, ticks TimedTutorialTick, and clicks TimedStart. It then waits up to 5000 ms for the game to leave FrontEnd with the zoom at 1.0 or more, and settles again. Another fixture has the same steps as a protected helper, startTimedGame. I am moving that helper into FlowFixture, next to a new startCareerLevel, so every flow test can call it. The stray-keys test should call it too, rather than keep its own copy.

The catch is that the helper uses ASSERT_TRUE. A failed ASSERT only returns from the helper, not from the test body. So right after the call I add ASSERT_FALSE(HasFatalFailure()). Without it, the test would carry on into closeAsks and behindTheQuestion on a game that never started. Nothing new needs testing. The test should still reach the timed game's board exactly as it does now, and it should stop cleanly if the start fails.